The drift test for the input path builds its test tone by hand, sample by sample, inside the playback loop. The same tone generation is wanted from the shared test support instead, so tests produce signals one way and stay short.

Right now `play` fills each block itself. For every sample it works out the time from `n * kBlock + i` over `kRate` and writes a 0.5-amplitude sine at `kToneHz`. It then hands the block to `drift.pass`. Other tests that feed `InputDrift` probably need the same kind of tone, possibly with more channels. Copying this loop into each of them invites small mismatches in phase or amplitude. So I want the block to come from `sineChannels` in the test support's `SampleBuffers` header. I ask for one channel of `kBlock` frames, starting at frame `n * kBlock`, and take channel 0.

Before relying on it, I need to check that the helper keeps the same 0.5 amplitude and counts phase from the start frame it is given. Otherwise the tone would jump between blocks. It must also return per-channel vectors, so `[0]` yields exactly `kBlock` samples. The test's measurements of `handedOn` and `windowLead` should come out unchanged. That is what I expect to confirm after switching.